The receiving-order detail code reaches straight into the order list form's global, F_OrdemRecebimento, and into its public members such as MainTable. That ties the detail screens to the form's internals. The detail screens should get the order header, parameters, company and band colours through a narrow interface instead.

Right now GravaNaOrdem takes the header query from F_OrdemRecebimento->MainTable, then puts it into Edit unless it is already in dsEdit or dsInsert, and writes the field. The sibling detail files do the same. They read Q_Parametros, Q_DevolucaoFisica, Q_NotaEntradaParametro, EmpresaSelecionada and CorBanda straight off the form. Every caller has to include the order form's header and knows its component names. I want one accessor, ListaOrdemRecebimento(), in a lighter header that returns something with Cabecalho(), Parametros() and similar methods. The detail code then depends only on that.

In this file the change is small. I swap the include and get the header through ListaOrdemRecebimento()->Cabecalho(). The edit-state check and the write do not change. This call site has no null guard, and neither did the old one. The guards elsewhere compare ListaOrdemRecebimento() against nullptr, so that must still mean "list form not open". A test should check that GravaNaOrdem still edits the same header dataset the list form shows.